When files are added to an archive, the disk scan already skips the archive itself and its `<archive>.tmp-...` temporaries. It does not skip hidden files named after the archive beside it (`.<name>.<...>`). A backup of the archive kept there during a run of updates could therefore be packed into the new archive. Such companion files must be left out as well.

Right now `exclude_archive` takes a ready-made temp prefix from the caller. In `cmd_add` that prefix is the absolute archive path plus ".tmp-". `add` drops any entry whose disk path starts with it, and it also drops the archive itself by dev/ino. A copy of the archive kept as `.<name>.<something>` in the same folder matches neither check, so the scan picks it up. I'll have the function take the absolute archive path and build both prefixes itself. One is the temp prefix. The other, `companion_prefix_`, is the folder part, then a dot, the base name and a trailing dot. This keeps the naming rules in one place and means the caller passes only the path. `cmd_add` changes to match, and the header comment and member change with it.

For the split I use `rfind('/') + 1`. If there is no slash, npos + 1 wraps to 0, which gives an empty folder part. The caller passes an absolute path, so in practice there is a slash. Comparisons use `starts_with` on the disk path. A test should check that `.<name>.backup` beside the archive is skipped, that temp files are still skipped, and that an unrelated dotfile like `.<name>x` is still added.